When two copies of the program run over different home folders with the same configured port, the second finds the first one's local account service answering and uses it. Its users then log in against the other home's accounts, and an account created in one home shows up in the other. Each home should get its own account service and accounts. A copy started over the same home should still share the service already running there. The login screen should also say which service is in use: the local service for a given home, or a remote address and port.

The existing test `AServiceThatAnswersIsUsedAndNothingStarts` sets the rule so far. If anything answers on the configured port, `open()` uses it, starts nothing, and creates no `accounts.db`. That is right for a real remote service. It is wrong when what answers is the embedded service another program started over a different home. `open()` probably cannot tell the two apart today, so home B quietly adopts home A's accounts.

One option is to give up sharing and always start a private service. That would break a second program over the same home, which should see the same accounts through the service already running. So `open()` needs to learn whose service is answering. A local service for this same home is joined. A local service for another home is left alone, and this program starts its own on some other port. Any other answering service is treated as remote, as before. How a service states its home still needs a look in the service and handshake code. I expect it becomes part of what a local service reports when asked.

The new test pins this down. Program A opens on the port and reports a local service on exactly that port. Program B over homeB reports a local service on a different port. B rejects alice with "用户不存在!" until it creates its own alice. Each home's password works only against its own service. Program a2 over homeA is not local itself, uses the same port, and logs alice in with A's password. For the label, I add `serviceText()`. A local service reads "本机账户服务（" plus the home path and "）". A remote one reads "账户服务 " plus address and port, and the existing remote test checks that exact text. For a2 I only check that the text mentions the local service.